Several source and test files have lines that run well past the project's column limit. Examples are the camera model-name table and the version bound check in the profile-pack decoder. Other places have include blocks out of alphabetical order or an if/else crammed onto one line. This makes side-by-side review and diffs awkward, and it keeps the tree out of step with what the project's formatter produces. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour at all.

In this file, baseModelNames builds a static table of model-code to display-name pairs, such as MPC-2610 to BURANO and ILME-FX6V to FX6. It packs four pairs per row, which pushes each row past the line limit. decodePack rejects an unsigned version larger than the maximum long long, but the whole comparison sits on one long line. Nothing is wrong with the logic. The layout just does not match the column width the formatter enforces, and the other files touched alongside show the same pattern: long EXPECT lines, include order, an if/else on one line, and a stray blank line after an include.

I want the output the formatter itself produces, not hand-aligned tables. Hand layout drifts again the next time anyone runs the tool. So the model table reflows to three pairs per row with aligned padding, and the final pair, PXW-FS7M2, sits alone on its own row. The version check breaks after the greater-than sign, with the cast on a continuation line. Every entry and its order must stay the same, because lookup results depend only on the keys and values. I also have to check that the bound stays a strict greater-than against the long long maximum, so that exactly that maximum is still accepted.

No new tests are needed, since nothing in behaviour changes. The existing suites passing unchanged is the check. Running the formatter in check mode over the tree afterwards would confirm that nothing else still needs reflowing.